The source tree mixes formatting styles. Some class and namespace braces sit on the same line and some on their own line. Some short switch cases are packed onto one line. Some declarations, calls and stream chains run well past the width the rest of the code keeps to. This shows up in the dialog header and its implementation, the dialog tests and the tray icon header. It makes diffs noisy and reviews slower. The code should follow one consistent layout, as the project's formatter would produce it, with no change in behaviour.

Right now the HSDialogs namespace and the TfRgnDialog class put their opening brace on the same line. The function bodies in the same files already put braces on their own line. The friend declaration of CreateRgnDialog and its free declaration run beyond the column limit, and so do SetHandler's signature, a polygon stream in TfRgnDialog::UpdateRegion, several test calls and TCoolTrayIcon::ShowBalloonHint. The switches in iconOf, hookIconOf and resultOf pack "case X: return Y;" onto single lines. None of this is a bug. It is inconsistency, probably left over from code written before a formatter was settled on.

I apply one layout everywhere rather than fixing only the worst lines. Namespaces and classes get braces on their own line. Switch cases get their return on the next line. Long parameter lists and argument lists wrap at the limit and align under the opening parenthesis where they fit. Where they don't, as with SetHandler's std::function parameter and the boundingRect call in the test, the break goes right after the parenthesis with a four-space indent. The nested TBalloon struct in the tray icon header keeps its same-line brace here; whether that is intended by the formatter's rules still needs a look. One side effect in the test data rows is that the formatter splits adjacent string literals in the QTest::newRow chains onto separate lines. That looks a little odd, but I accept it rather than fight the tool with local overrides.

Since this is whitespace only, I must make sure no token changes. That means the same default arguments, such as HelpTopic = QString(), the same parameter order in CreateRgnDialog's friend and free declarations so they still match, and the same break for mtCustom. The existing tests, including the button-order and default/cancel data-driven cases, should pass unchanged, and a rebuild should produce no new warnings.